The one-line `if` in NumberCellText that sets `*dropsDigits` runs past the line width the surrounding code keeps. It should be wrapped to match the file's style so it reads easily next to the other import work now in progress. Behaviour must not change.

NumberCellText returns the exact integer text for a Number cell that is whole and lies strictly between minus and plus 9007199254740992. Past that range, a caller that passes `dropsDigits` learns through it that a finite whole Number will lose digits. The value then goes to FloatToStrGeneral with 15 digits, while dates go to DateSerialText. The guard and its assignment sit on one long line. I am splitting the assignment onto its own indented line and leaving the condition exactly as it is. I considered adding braces, but single-statement bodies on a following line without braces already appear elsewhere in this code, so I follow that form.

The real work is in the name readers, which now refuse a "0" where a station, input or feeder is named. That work does not depend on this function, so nothing else here has to change. No new test is needed. The existing tests on number text and dropped digits should pass untouched, and that confirms the rewrap is only formatting.